The main window is awkward to drive from the keyboard. Tab inside the phrase box types a tab instead of moving on. Nothing has focus at start. Enter does nothing in the length or counter boxes. After a notice, the focus is not where the problem is.

A generated password stays on screen after the phrase, identifier, length, rule or scheme changes, so it no longer matches what is shown beside it. There is no way to copy it again and no Quit item.

"Calculate Password Strength" sends the user to an outside website. Strength should be worked out in the app instead, with a live phrase-strength reading.

Today the window reads the phrase with `toPlainText()` on a plain text edit, so a Tab or a newline becomes part of the phrase. `clearSecrets` empties that edit and its undo stacks by hand. `on_inputtext_textChanged` only feeds the fingerprint view. `on_generatepass_clicked` fills `entropyout` from `rule.entropyText`, then derives and copies the password. Nothing ever empties `passwordoutput` except the secret-clearing paths. `on_actionCalculate_Password_Strength_triggered` simply opens a fixed web address.

The phrase field needs its own widget, probably a `PhraseEdit` that exposes `phrase()`, `clearPhrase()`, `setConcealed()` and a `submitted` signal. With that, this file asks the widget for the phrase and wires Enter to the generate button. A show-phrase toggle unconceals the text and hands focus back to the field. The identifier line edit gets a `returnPressed` slot that clicks generate.

The spin boxes are plain `QSpinBox` from the form, so I use a small event filter, `KeyWatch`, rather than swapping their class. It catches Return and Enter and calls `interpretText()` first, so a value typed but not yet committed is the one used. It then clicks generate and consumes the key. A Ctrl+L shortcut clicks the existing clear-parameters button. I also focus the phrase at start and give the output a fixed-width system font.

To keep the output tied to its inputs, I split a `clearOutput` out of `clearSecrets`. It empties the password and the entropy and disables a new copy button. I connect it to every input: the length and counter spin boxes, both combos, the four character-class boxes, the symbols edit, the identifier and the phrase text. Emptying on change is better than re-deriving live, because derivation runs through `deriveWhileBusy` and is not cheap.

Retrieving a profile calls `clearOutput` explicitly. Setting a spin box to the value it already holds emits nothing, so the signal alone may not fire. The copy button re-puts the shown password through the clipboard. The clipboard also watches `passwordoutput`, so copies made by hand from it get handled there too. Generation enables the copy button only once a password is shown.

Strength is computed here. A live label shows phrase strength through a `PhraseStrength` helper. For the Compatible scheme the phrase gives the password no protection, so the label says so whatever the text. It is refreshed on text and scheme changes.

The menu action opens a `strengthdialog`. It fills in the phrase line the same way, and the password line from the entropy text plus `Derivation::entropyNote` for the scheme, or "no password generated yet". Because the note depends on the scheme, the entropy text moves to `Derivation::entropyText(scheme, rule, length)`, and `entropyout` gets the note as its tooltip. A hint appears when the phrase contains a line break. `focusRuleField` sends focus to the symbols edit when the custom rule with symbols is active, and to the rule combo otherwise. It is used after rule notices, both in generate and in save. Invalid, unstorable and duplicate saves focus the identifier, and an empty phrase focuses the phrase. The header needs the new slots, the helpers and the `KeyWatch` pointer. The form needs the new widgets and a Quit action.

Tests should pin down several things. The phrase has focus at start. Tab leaves it empty and moves to the show button, then to the identifier, and Backtab returns. The File menu ends with a separator and Quit. The strength action opens no URL and shows the dialog with both lines filled. Any input change empties the output. Copying goes through the single clipboard. The strength meter follows the phrase and the scheme.